The reference models for UTF-8 decoding, UTF-16 encoding and case-insensitive keys sit in the model namespace, but nothing ties the real text functions to them. The tests need one-call predicates that say whether the platform text routines (decoding, lossy decoding, encoding, length, UTF-16 reading, and the no-case comparisons and fold keys) behave exactly as the models do on given input. That way, property and fuzz tests can check any byte string against the models.

The header already has model versions: decode, which gives the code points of well-formed UTF-8 or nothing; decodeLossy; utf16, which writes code points as little- or big-endian bytes; and keys, which is probably the case-insensitive ordering key. What is missing is a bridge that runs the platform::text routines on the same bytes and compares. So the header needs to include platform/text.h. The first predicate checks that text::decode matches the model decode and text::decodeLossy matches decodeLossy. When decoding succeeds, text::encode must give back the same bytes and text::length must equal the code-point count. UTF-16 I handle from the other side. For both byte orders, whatever text::fromUtf16 accepts must itself be valid UTF-8, and the model's utf16 of its code points must rebuild the input exactly. That catches lone surrogates being passed through and bytes being dropped, and I don't need a separate UTF-16 decoder model.

The second predicate compares two strings. Using their keys, compareNoCase must return -1, 0 or 1 to match the key order. equalNoCase and equality of the foldKey results must both match key equality. lessNoCase must order by key and break ties by raw bytes, so it stays a strict total order that sorting can rely on. Tests should feed both predicates empty strings, truncated and overlong sequences, surrogate-encoded UTF-8, odd-length UTF-16, and strings that differ only in case.